Once the Sequencer window is closed, it stops tracking the current Program. Any of its gestures used afterwards then act on nothing, or on stale data. Closing the window should only hide it. It should keep following the store so its actions work on the current Program, and reopening it should bring back the same window.

Right now, closing the sequencer makes views().openSequencer() return nullptr, and the test pins that down. The views registry probably drops the window, or the window detaches from the store, when it gets its close event. Either way, nothing connected to it sees later Program changes while it is hidden, so its gestures run against whatever state it held at close time. Rebuilding it on reopen would not help those gestures during the hidden period. What I want is for close to simply hide the window, with the registry keeping it and its store subscription intact.

The test then checks that, after seq.close(), the window is not visible and openSequencer() still returns &seq, the same instance. Clicking lblSequencer should show that same window again. I still need to look at the close handling in the views code and remove whatever tears down the subscription or clears the pointer there.